The engine learns that a step failed to start by polling the step's Active flag and then reading a stored error code and text afterwards. Steps now report failure by throwing KvError from Start. The engine object must catch that error and report the step's code and text. Without this, a failed start goes unreported or escapes uncaught.

Today TSrvObject::Start calls Plan.Step->Start() and then checks Plan.Step->Active(). If the step is inactive, it reads ErrorCode() and ErrorText() and passes them to SendEngineError. StartMail does the same for FMailStep. It also guards the start with an Active check, so an already active mail step is not started again. The step base is dropping ErrorCode and ErrorText. Start is now documented to throw KvError and leave the step inactive, so both call sites have to change. I wrap each Start in a try block, catch KvError, and pass E.Code() and E.what() to SendEngineError. The event ids stay the same, and so do the Stop()/return 0 path and the false return for mail.

One open point is that StartMail loses its pre-check for Active. I need to confirm that TStepBase::Start, or the mail step's override, tolerates being called while the step is already running. Only KvError is caught, so any other exception still propagates, which I think is right. Tests should make a step's Start throw a KvError with a given code and text. They should check that SendEngineError gets exactly that code and text with the plan's EventId and Category, that Start stops the engine and returns 0, and that StartMail returns false with EV_MAIL_NOT_STARTED and ecMail.